Several update-related tests each write their own copy of the Orvane.vmupdate file by hand. Each copy has the same web page, version and remote version-file entries, and the tests differ only in the server URL. The copies are spread across the program tests and the runtime tests, and one of them is even line-wrapped differently. If the format of that file changes, every test has to be edited and kept in step. I want one shared test helper that writes this update-info file from a folder and a version-file URL, so the tests stay short and cannot drift apart.

Today every test that needs an update check calls WriteFileBytes on folder + "Orvane.vmupdate" with the same three tagged lines. Those are a WebPage of a loopback address, a Version of 1.0, and a VersionFileRemote built from server.Url("/version.txt"), each ending in CRLF. The only input that really varies is the remote URL. This duplication appears in ExitRequestDuringAStalledUpdateCheckEndsTheProgramAtOnce (inside its per-case loop), ExitRequestPostedEarlyInTheStartUpEndsIt and ExitRequestWhileTheUpdateDialogIsOpenEndsTheProgram, and again in several RuntimeTest cases in other files.

I'll put a helper in a shared header, tests/support/UpdateInfo.h, with the signature WriteUpdateInfo(folder, url). Its body reproduces the current content byte for byte, so the program under test reads exactly what it reads now. A local lambda or a fixture method would also work, but the callers sit in separate fixtures (ProgramTest and RuntimeTest) in separate files. A free function in the existing tests/support area is the one place both can include. I'll keep the folder as an explicit argument rather than reading it from a fixture member, for the same reason. The helper still relies on the caller's folder string ending in a separator, as the current concatenation does. I need to check that WriteFileBytes is reachable from the new header, or include whatever declares it.

Every caller then gets the include and a single call in place of its literal. The other lines in these tests stay as they are: the server setup, the stalled or trickle choice in the looped test, the ini deletion and settings writes. I should grep for any other "Orvane.vmupdate" writes. A test that deliberately writes a malformed or different file should keep its own literal rather than be forced through the helper.

No new test is needed. The existing tests pin this down: they must still start the update check against the loopback server and behave as before. If the helper's output differs even slightly, for example in a tag name or a missing CRLF, those tests should fail on update detection. That is the check that the helper produces the same file.